The AVX2 IDCT dispatch table still uses the generic SIMD routine for blocks that carry only a DC coefficient and coefficient 63. Those blocks are common, and the SSE-width path writes one 8-pixel row at a time. On AVX2 machines the DC+63 case should run two rows per 256-bit register, in both put and add modes. The output must stay bit-exact with the existing implementation, including coefficient-63 values other than ±1. This brings the fast path in line with the rest of the AVX2 table.

The AVX2 table currently points its DC+63 slot at idct_dc63_simd. That routine presumably works on 128-bit vectors, one 8-pixel row at a time. The comment above the table says constant blocks gain nothing from 256-bit registers, but a DC+63 block with a unit coefficient is not constant, so it probably should gain. When c63 is ±1, the output is a constant (dc+4)>>3 plus a per-position adjustment. That adjustment depends only on the sign and on (dc+4)&7, and idct_dc63_pattern appears to return it as a 64-entry int16 table. I'd like to confirm that table's layout before loading 16 entries at a time.

The plan is to load two rows of the pattern at adj + 8*y into one ymm register and add a broadcast base. In put mode (mode == 0) the base includes the +128 bias. In add mode I widen the two destination rows with cvtepu8_epi16 and add them in. packus_epi16(v, v) saturates to bytes, and because it packs within lanes, row y ends up in the low 128-bit half and row y+1 in the high half. I store each half with storel_epi64. For any c63 other than ±1 I fall back to the scalar idct_dc63 rather than writing a general vector path. That keeps the new code small, and those blocks are probably rare.

Tests should compare the output against idct_dc63 for c63 of 1, -1 and some larger value, in both modes. They should sweep dc over all eight residues of (dc+4)&7 and cover values near the saturation limits. The destination stride should be wider than 8 so that any write outside the 8x8 block is caught.